The image-import fuzz corpus seeds only ordinary files that Qt's writers produce. It has no input that makes the importer read a file to its very end: nothing like an XBM file, and no JPEG carrying an embedded Exif thumbnail. Those parsing paths therefore get little fuzz coverage. The corpus should include such seeds.

Right now rasterSeeds loops over the format list and saves either the grey or the rgb image with each writer. It prefixes each seed with a one-byte selector and registers it under "importimage". Every seed therefore has whatever shape Qt's writers emit. Qt's JPEG writer never embeds an Exif thumbnail, so the thumbnail-walking path is not seeded. The kit reads XBM regardless of the file name, so that format deserves its own seed too. The existing loop can't produce either shape, and stretching the formats array wouldn't help, since the thumbnail needs a hand-built APP1 segment.

I'll rely on helpers from cutpictures.h under its namespace. The XBM seed is a monoPattern(9, 6) encoded as "xbm", using selector byte 0. The JPEG seed uses selector byte 2: a colourPattern(9, 6) JPEG, with the flagged encoded(small, "jpeg", -1, true) call as the container, is spliced with a plain JPEG of the same image as its thumbnail via withExifThumbnail. I still need to check that cutpictures is linked into the fuzz seed target. A test should confirm both seeds decode, and that the Exif thumbnail is actually found and read.